The code is not consistently laid out. In the date parsing test, two entries of the locale-order case table run past the line length the other entries keep to. The locale source puts its short functions on one line. The wanted outcome is uniform wrapping and brace style, with no change in behaviour, so that diffs stay small and the code reads alike.

In ParsingFollowsTheLocaleOrder, the "pt with time" entry and the "us pm" entry each build a makeDate with hours and minutes, and "us pm" also has seconds. These are the longest rows in the cases table and the only ones running past the width the rest of the table respects. I break each one after the expected-success flag and put the makeDate call on a continuation line aligned one column past the opening brace, under the first element. I am not changing any input string, locale, flag or expected value, so the parse cases assert exactly what they did before. The locale file gets the same kind of cleanup: the one-line bodies of portugal, current and setCurrent move onto their own lines.

This is probably the output of the project's formatter settings. Re-running the formatter is better than hand-editing odd spots, because it keeps later automatic formatting from undoing the changes. No new test is needed. The existing table should pass unchanged, and that is the check that nothing semantic moved.